Two test comments still describe the cache's old memory layout. One speaks of a first block, first slabs and memory moving to blocks of its own. The other says a dropped cache's memory is "kept" for reuse. The comments should describe how the cache and its pool manage memory now, so the tests are not misread.

The comment above growingFillKeepsEveryCell_data talks about filling past the cache's "first block" and "its pool's first slabs (where its memory moves to blocks of its own)". That wording ties the test to a block-and-slab scheme the storage probably no longer follows. The comment above aCacheAfterADroppedOneHoldsOnlyItsOwnCells says the dropped cache's memory is "kept for reuse". What the test actually covers is memory handed back to the pool and reused without being cleared. I reword both in terms the current design supports: the first room for cells and many pieces of the pool, and memory given back for reuse, not cleared.

The test bodies, data columns and constants such as linhas = 60000 stay as they are. The wording is my own reading of the storage behaviour, so I still need to check it against the cache and pool code. Other comments or docs in the project may still use the slab and block wording and need a look. No new test is needed, because the checks themselves are unchanged.